Some C++ sources no longer match what the project's formatter produces. The shared-file tests and the problem-report code have lines that run past the configured width. Brace initializers such as the `struct stat` and `rusage` locals are spaced differently from the formatter's output. Because of this, anyone who runs the formatter before editing these files gets whitespace changes mixed in with their real edits. These files should be brought to exactly what the formatter emits, with no change in behaviour, test expectations or user-visible Japanese messages, so that later changes stay small and easy to review.

Several statements in these files are written on a single line that is wider than the formatter allows. In the shared-file tests, two of the `EXPECT_TRUE(messageOf(...).contains(...))` checks for the FIFO and one for the gzip bomb are each one long line. So are the `message` assignment and the `startsWith` check in the locked-file test. In the problem-report code, the Qt version line, the size line and the `ui::showNotice` call are too wide as well. The zero-initialized locals also differ from the formatter's spacing: `struct stat st {}`, `rusage before {}` and `rusage after {}` all have the same form. None of this affects what the code does. It only affects whether a formatter run over the files is a no-op.

I won't hand-edit these lines to look tidier. I'll run the project's formatter over the files and keep its output exactly, including where it looks odd. The odd case is that it writes `struct stat st { };` with inner spaces but `rusage before{};` with none. That is probably because the `struct` keyword makes the formatter parse the first declaration differently. It looks inconsistent, but adjusting either one by hand would bring the drift straight back on the next run. So I'll accept both and not introduce a type alias or some other workaround just to make them match.

The risky part is the long Japanese string literals. Any wrapping must split only between tokens and never inside a literal. Otherwise the substrings the tests look for, such as "通常のファイルではありません" and "大きすぎる", would stop matching the messages. The same goes for the problem-report text and the notice a user reads. The notice is already built from adjacent literals that the compiler joins, so re-indenting it under the new first-argument layout does not change the resulting string. In the locked-file test, the `<< message.toStdString()` diagnostic moves onto its own continuation line but still attaches to the same `EXPECT_TRUE`. The conditional that builds the size line keeps both branches and only breaks before the `:`.

Nothing else should need to change for this to be correct. No identifiers, includes or logic move. The 0777 mask in `modeOf`, the getrusage comparison against `TextSource::kMaxUnpacked`, and the SQL text in the locked-file test all stay character-for-character the same. Other sources in the project may have drifted in the same way. Those still need a formatter pass of their own, which is better kept separate from any functional work.

Since this is whitespace only, the evidence is that the build and the existing tests behave exactly as before. The FIFO and folder refusals, the bounded-memory gzip check and the Japanese-first locked-file message should all give the same results. The behaviour I want to pin down is idempotence: running the formatter again over the reformatted files must produce no further changes. That is what keeps this drift from coming back.